The test support helpers cannot send a real double tap. They have no way to press a finger twice at one point with a set gap, while the app keeps running between the presses, so that Qt treats the pair as a double click. Tests need this to check that taps landing on screens still sliding in or out, such as a double tap on an opener or on back, behave correctly.

QTest's mouse helpers stamp their own timestamps, and `playMouse` pushes `QTest::lastMouseTimestamp` past the double-click interval after its stream. Neither lets time really pass between two presses while replies, animations and timers run. I want a helper that sends press/release pairs through `qt_handleMouseEvent` with timestamps taken from a `QElapsedTimer`. The stamps start past QTest's last stamp plus the double-click interval. Between the pairs it waits with short `qWait` slices until `gapMs` has passed, so the event loop keeps turning. Qt then decides on its own whether the second press is a double click, as it would for a real finger.

A busy machine can hold the loop longer than asked, so the helper returns the gap that really passed. Callers can then retry when the second tap came too late to land mid-slide. Afterwards it moves `lastMouseTimestamp` forward again so later QTest clicks aren't read as a third tap. Tests should check that a double tap on an opener or on back moves exactly one screen, and that a presented screen takes no tap while sliding.